The launcher file reader only handles launcher files saved as plain UTF-8. A file saved as UTF-16 with a byte-order mark, or in the language's legacy code page (Shift_JIS, Big5, a Windows code page), gives missing or garbled values. So does a UTF-8 file where an editor saved one line in the code page or left a stray byte. A zero byte cuts the file short. Launcher files should be read in whatever encoding they were saved in, line by line, and one bad line should not spoil the others. This should match how the language files are now read.

Today ReadLauncherFile reads at most MaxFileSize bytes and hands them straight to CSimpleIniA. SI_NO_CONVERSION is defined, so the reader keeps the bytes as they are. Values then come out through QString::fromUtf8. Legacy-encoded text therefore turns into replacement characters. A UTF-16 file is full of zero bytes, and the reader stops at a zero character, so it probably yields nothing past the first one. There is a worse problem with Shift_JIS or Big5: a character's second byte can look like an ASCII bracket, so the INI parser can misread section headers and key lines before any decoding happens.

The fix is to turn the bytes into clean UTF-8 text before LoadData sees them. A UTF-16LE or UTF-16BE byte-order mark selects a stateless UTF-16 decoder, which drops the mark. Otherwise I strip a UTF-8 BOM if there is one and decode line by line. Each line is tried as UTF-8 first, and only a line that fails falls back to the file's legacy encoding. Line feeds are never part of a character in these code pages, so splitting on '\n' is safe. I reset the UTF-8 decoder's state for every line, and the legacy decoder's before each line it decodes, so one line's error cannot carry into the next. If the legacy encoding name is not a valid decoder, I keep the UTF-8 result, replacement characters and all. Finally I remove any zero characters, so a stray NUL does not hide the rest of the file, and re-encode the text to UTF-8 for the reader. I need to confirm that TLauncherFile carries the legacy encoding name for this.

The language file reader's old approach fell back to legacy for the whole file when any byte failed UTF-8. I am not copying that: one stray byte or one line saved in the code page would push every correct UTF-8 line through the wrong decoder. Line-by-line decoding keeps the damage to the one line. The language file reader is moving to the same per-line scheme, so the two readers will agree.

Tests should cover UTF-8 with and without a BOM and UTF-16LE and UTF-16BE with a BOM. They should also cover a Shift_JIS file whose trail bytes look like brackets, a UTF-8 file with one stray byte that spoils only its own value, and a UTF-8 file with one line in the Windows code page. Two more cases: a code-page file that starts with a UTF-8 BOM, and a file with a NUL in the middle whose later keys still read.